The member comments in the decoder's private section are aligned inconsistently. Some are hand-padded to line up in one column and some are not, and the same drift shows up across the engine sources. This matters because reformatting now produces unrelated whitespace churn in real changes. The code should match what the project's automatic formatter produces, so that later diffs carry only real edits.

The private members of this class carry trailing comments that were spaced by hand. m_startSkip's comment sits close to its declaration, m_origin and m_preroll are padded into a column of their own, and m_pendingPos is padded to line up with the reading-state block above it even though m_pending, which has no comment, breaks that run. The formatter aligns trailing comments only across consecutive commented lines, so it disagrees with every one of these. I'll let it decide: m_startSkip joins the column of the run m_scan starts, m_origin and m_preroll tighten to their own shorter column, and m_pendingPos drops back to a single space.

No declaration, initializer or comment text changes, so behaviour is identical. The other sources get the same reflow: long lines wrapped at the column limit, operators placed at the start of continuation lines, and empty constructor bodies collapsed. No new test is needed. What matters is that the build is unchanged and that a second formatter run produces no further edits.